With `--sim` there is no way to make a packet sent to the bulk adapter fail. Because of that, tess's handling of a transfer dropped partway through a command cannot be tested. Examples are an adapter pulled out mid-command, or `i2c recover` needing to turn the I2C function back on. I want a simulation option that makes the Nth command packet sent to the adapter time out, so these error paths can be tested.

At present, BulkSimulation resolves the simulated toolkit's log functions and can settle, take the log, and hold SDA low. It has nothing to make a transfer fail. The toolkit exports wdsim_inject_fault, so I resolve it into the Toolkit struct next to the log functions. I also add fail_bulk_out(n). It counts n from 1, where 1 means the next bulk OUT. The toolkit's index is zero-based, so the call passes WDSIM_OP_BULK_OUT, n - 1 and WD_STATUS_TRANSFER_TIMEOUT. An n of 0 means no fault and must not underflow, so that case does nothing.

Session arms the fault right after it settles and discards the start-up log. That way the count starts with the user's command and not with setup traffic. GlobalOptions gets sim_fail_out, and the command line gets `--sim-fail-out N`. In the log, a status is easier to read as 0x%08x than as a decimal number. The tests should check three things. Every command with the first packet failing exits 1 with "Transfer timed out". `list` reports "does not answer". `i2c recover` with the third packet failing still sends 01 8d last.